Start-up now asks for a login, and the tests that bring up the main frame or launch the built program do not expect it. The in-process frame tests run the start-up timer, and the program tests start real copies of the executable. Nothing stores a user or answers the login prompt, so these tests probably stall or fail at start-up instead of testing what they are about. Each test should begin with a known user stored in the profile and have the prompt answered with that user, so start-up continues as before.

In the frame fixture, `m_profile` is a `TestProfile` with no modem, so the start-up timer shows the device page. Before that, the start-up path now prompts for a login, and no user is stored and nothing answers the prompt. `ProgramTest` has the same gap for child processes. `SetUp` copies the executable and calls `SetProgramModemPort(-1)`, and `Start` launches it with nothing stored under the program's Login key. I need both fixtures to store a user and to answer the login prompt the way a person would.

In the frame fixture, I store "op"/"pw" through `m_profile.SetLogin` and create a `LoginAnswerer` for the current process that answers with that pair. Both are members, because the timer can fire at any time during a test. The login has to be written after `m_profile` exists and before the answerer starts. So I set it in a member initializer (`m_bLoginStored`) placed between the two, since declaration order fixes construction order. In `TearDown` I stop the answerer first, before the frame window is destroyed, so it is not polling windows while they are torn down.

For `ProgramTest`, `SetUp` calls `SetProgramLogin("op", "pw")` to write the hash into the program's own registry profile. Each process that `Start` launches gets its own answerer bound to its process id. I keep these answerers as `unique_ptr`s in `m_logins`, because an answerer is probably not safely movable or copyable, and the vector can grow. The existing `reserve(4)` concerns only `m_processes`.

The existing tests must pass unchanged apart from this set-up. A second refused start must still be logged. A second process may never show the prompt, and its answerer should simply idle.